The product header currently exports an ordered array of every progress step. Only tests use it. Nothing in the product needs that list, so it should no longer sit in the shipping code. Tests still need the ordered list of the nine progress points one font reports, in that same order, so they can check what the wizard and driver report.

This test file builds kSteps and kStepList straight from fr::step::kAll, the array in the product's step namespace. That namespace already defines each step constant, such as kOpenFont through kCopyIntoPlace. The array exists only so tests can walk the nine points in order. I'm dropping it, and the header's array include with it, and giving the ordered list to a shared test-support header, support/ProgressSteps.h, as testsupport::kAllSteps. Both this file and the RevisionDriver test then include that header and read from it instead of fr::step::kAll. Keeping the list in test support is better than copying it into each test file, because the order only has to be right in one place.

The new list has to match the old order and count exactly: open font, read font, tables read, open patch, patch loaded, serial number, checksum, write image, copy into place. If it doesn't, the existing comparisons of reported steps against kStepList will fail for the wrong reason. Any other test that still names fr::step::kAll probably needs the same switch, and that still needs a look.